When the K0800 works report (JissekiAnken) is opened in preview, nothing shows until the whole works list has been read from the source document, every work has been given its trade name, and all of it has been staged into the work table and grouped. For a long list the preview stays blank for that whole time. Page 1 should appear as soon as the first trade's first rows are known, with the rest filled in after. The result must be exactly the same document as the one drawn for printing, page 1 included.

Today K0800_JissekiAnken hands RunForm only K0800_Data. K0800_Data opens the master to build the trade-name map and reads every list item under the works section. For each item it copies the values, parses No1, and inserts GyoshuMeisho1. It then passes all the works to formGroupRecords, which stages them in the JissekiShosai table grouped by No1 in text order. Nothing can be painted until that finishes, so a preview, whose canvas shows pages as they are drawn, waits on the slowest step even though page 1 only ever holds the first group's first rows.

RunForm is getting an optional first-page callback, so K0800 has to supply one. The grouping helpers now offer formFirstGroupPlaces, which works out from the group values alone which list positions land on page 1 and whether anything follows them. There is also formGroupedRecord, which builds a record the same way the grouping returns one. On the document side, DocReadListField reads one field of every item and DocReadListItemsAt reads the items at given places. So K0800_FirstPage reads only the No1 column, asks for the places using the form's rowsPerPage and FormGroupOrder::Text, and reads just those items whole. It then builds each record with the staged columns, keeping RowID as the original list place. If there are no places, it returns early with `more` still set from the computed result and without opening the master. I could instead paint the first page from a partial staging, but that would risk a different order from what the work table gives back. Computing places to match formGroupInMemory keeps the two paths in agreement.

The trade-name lookup now happens in two places, so I'll pull it out into withTradeName and pull the list path into kWorks. While there, K0800_Data can move each item's values into its work instead of copying them, and reserve the list up front. The master handle can also become a temporary, which drops the scoped block.

The edge cases follow the text ordering. "10" sorts before "2", so the first group is not necessarily the first one listed, and its works may be scattered through the list. The place list has to follow list order within the group. A single trade that fills exactly one page with nothing after it reports no `more`. A list with no works needs to fall through to the existing empty-page behaviour.

The test should draw each case for printing first. It should then clear the JissekiShosai table and draw again through a canvas that shows pages as drawn, checking that the two dumps are identical. That canvas should count the staged rows when the second page opens. When page 1 was drawn ahead, the count must be zero; when the whole document fits on one page, it must not be. Cases: the fixture's trades 1, 13 and 2; one trade over two pages; exactly one full page; one work per trade; and a spread-out first trade in text order.